The panes' context menus let me "FTP Copy" entries and "FTP Paste" them to the other side, but the paste always starts the transfer at once. There is no way to put those same rows into the queue panel to run later. I want an "&Add to Queue" entry next to "FTP &Paste" in all four context menus: the host list, the host tree's directory nodes, the PC list and the PC tree. It should be enabled exactly when paste would be, and only when a queue panel exists to take the rows. The menus should also be testable before they are shown.

Today the context menus are built and shown in one step. eventFilter catches the ContextMenu event and, depending on which viewport it came from, calls HostListMenu, PcListMenu or PcTreeMenu. Each of those builds a QMenu held in a unique_ptr, adds "FTP &Paste" (and, in the two lists, "FTP &Copy") in front of the pane's own first action, and calls exec on it. AddHostTreeEntries is separate: the window calls it while building the host tree's menu, and it adds only the paste action. The header comment already says "&Add to Queue" should come there once the queue has its hand-over. TransferCommands now offers QueueToPc, QueueToHost and CanQueue, so that hand-over exists.

In every menu the queue entry belongs right after paste, and it uses the same target. I compute the paste condition once, as canPaste (as can in AddHostTreeEntries). Paste is enabled on canPaste, and queue is enabled on canPaste && CanQueue(). This keeps the two entries from drifting apart. Queueing writes out the rows a paste would transfer, so it needs the same idle connection, the same valid folder target and the same clipboard compatibility. In the host and PC lists the target is optional. I connect both triggers only when a target exists, as paste does now, so a disabled entry never has a lambda bound to an empty place. In the PC tree I build the PcPlace once and capture it in both lambdas. Before, it was built inline in the paste lambda.

To make the menus testable, I split building from showing. The three functions become CreateHostListMenu, CreatePcListMenu and CreatePcTreeMenu. They are public, return the menu with ownership passed to the caller, and no longer call exec. eventFilter holds the result in a unique_ptr and runs exec itself. I considered keeping the void functions and adding a test-only hook. That would leave two code paths, though, and a test would not be checking the menu the user actually sees.

Some edge cases must keep working. On the host viewport with no connection, eventFilter still returns false before building anything, so the default handling is unchanged. CreatePcTreeMenu returns nullptr when the click is off an item, where it used to just return. eventFilter then skips exec but still returns true, which matches the old early return inside the handler. For any other watched object it still returns false. The host list keeps its onParent exclusion, and the PC list keeps its AtDriveLevel exclusion. Both now apply to queue as well, through canPaste.

Elsewhere, the header has to declare the three Create functions as public and drop the private ones. Its comments must mention "&Add to Queue". kAddToQueueText goes next to the other menu texts in the transfer commands header. The PasteToX and QueueToX actions themselves belong to TransferCommands. Their batch building is being shared through DownloadBatch and UploadBatch, so I don't touch that here.

Tests should open each Create function at a known point and look up the entry by its text. They should check that "&Add to Queue" comes right after "FTP &Paste". They should check that it is disabled whenever paste is, for example with an empty clipboard, a parent row, or the drive level. They should check that it is disabled when paste is enabled but CanQueue() is false. Triggering it should queue rather than run a transfer. The PC tree function should also return null off its items.